On macOS the file watcher names only the state folder that changed, not the file inside it. Today such a folder-level event is never recognised as the service's own doing, so every write the service makes to its own state files wakes the daemon again. The service should be able to tell, from a folder-only event, whether anything in the state folder changed apart from its own writes and temporary files. A file added, altered or removed by another process, such as a key written from a terminal, must still count as a change.

Right now `ownChange` takes the state directory and the reported path. It accepts only a direct child whose name is temporary or for which `ownWrite` confirms this process left the file as it is. A path equal to the directory fails the length check (`path.size() <= stateDir.size() + 1`), so it always counts as foreign. That is fine on systems that name the file. On macOS it means the daemon's own writes keep waking it.

With a folder event there is no name to check, so I need something to compare against. I will take a picture of the folder when the watch is armed, mapping each non-temporary entry to a stat-based identity, and take a new picture when the event comes in. An entry is explained if it is identical in both pictures, absent from both, or passes `ownWrite`. I check both directions, so a file that was removed counts too. `ownWrite` on a path that no longer exists returns false unless a write of it is still in progress, so a deletion by someone else is caught. Only when every entry is explained does the stored picture move forward. A foreign change therefore stays a change until `watchLoop` re-arms and takes a fresh picture. For that I need the identity struct and `identify` out of the own-write code, as a shared `FileIdentity` with equality and an optional-returning `identify`. The `Written` record can then hold an optional identity instead of a separate known flag.

The named-path branch keeps its behaviour against `picture.dir`. The explicit empty-name check is redundant given the length check. Tests should cover a few cases: an untouched folder is own, and own writes plus a temporary file are own. A key written by another process is foreign and stays so on a second call. A file removed after re-picturing is foreign. The existing test moves to passing a picture.